When the service that granted tamb's suspend inhibitor goes away, the hold quietly disappears with it. The machine may then idle-sleep while tamb still believes it is held. It needs to notice when the granting service leaves, log which service it was, and take a new inhibitor from whichever service answers. When a service appears while the wanted hold is not held, it should retry at once instead of waiting for the next pass.

Right now the base class for inhibitions is an empty type with a virtual destructor. Holding one says nothing about who granted it, and nothing can learn that it has gone stale. The inhibitor interface offers only inhibit() and refusal(), so the assertion layer above it has no way to hear that a bus service vanished or came back. I'll give the base class the granting service's name and a lost flag, plus an onLost callback that a protected lose() fires exactly once. The bus-side subclasses can call lose() when their granter's connection vanishes. lose() has to invoke a copy of the callback, because the listener will likely destroy the inhibition from inside it. The class also becomes non-copyable, since it owns a held resource.

The inhibitor itself gets an onServiceAppeared hook and a protected serviceAppeared(). This lets the assertion re-evaluate as soon as something shows up. A mayAnswer() default of true lets the bus implementation skip services known to be absent, avoiding a wasted round trip. Tests should pin several things down. A loss reports the service name exactly once. Nothing is released back to a service that is gone. The next set() takes the inhibitor again. An appearing service is reported only while a wanted hold is not held. The bus subclasses, SleepAssertion and Controller all need matching work.